When the settings dialog is saved without the user picking any colours, every style section gets Color=clBlack. The to-do list and the HTML page then turn black instead of keeping their own default colours. Colours should be written only when the user has actually chosen them.

Right now fromIni reads each style item's Color through r.color. It cannot tell a missing key from a real colour, and Color defaults to 0. writeTo then writes ColorToText(item.Color) for every item unconditionally. So one save turns an absent colour into an explicit black, and the list and HTML output take it as a chosen colour. I can't recover the distinction from Color itself, because 0 is also a legitimate black.

I'll add a ColorSet flag to StyleItem. In fromIni it is set from whether ini.value(section, "Color") has a value. In writeTo the Color key is skipped when the flag is false. Whatever sets a colour from a user pick (probably the colour form) also has to set ColorSet, and I still need to check that. Whatever consumes the colours should probably consult the flag too.

Tests need to cover three things:
- A default save writes no Color lines.
- An explicitly set colour is still written.
- Saving the settings dialog without picking anything leaves the list's foreground colour unchanged.